Code that processes audio through an IirFilter32 has no reliable way to tell that the filter has been reallocated, given new coefficients, or reset. It may therefore keep using cached information that no longer applies. A cheap way to detect that the filter's state has been replaced is needed.

Today allocate, setFilter and reset on IirFilter32 each build a temporary IirStates<float> over numerator, denominator, states, order and numChannels, then act on it. Afterwards nothing records that the filter changed. A consumer that caches derived data or pointers into those buffers probably has to compare coefficients or pointers, which is fragile: reset alters the state without changing any pointer. The plan is a monotonically increasing generation counter, bumped at the start of each of these three entry points, so a consumer only compares one integer.

The counter goes up before the IirStates call on purpose. Even if that call bails out, the counter errs toward invalidating. The member itself still has to be declared and initialised in the header. The other filter precisions probably need the same treatment, which still needs a look. A test should check that each of the three calls advances the value and that processing alone does not.